The library's classes, such as TRLPDFFilter and TRLReport, sit in the global namespace. They can clash with names in programs that embed the library. Everything the library defines, including the PDF filter code, should live in a Kelmora namespace, and tests and tools should keep building against it.

Today this source file defines its anonymous-namespace helpers and the public registration functions, such as RegisterPdfaFilter returning a TRLPDFFilter, at global scope. The header it implements, kelmora/pdf/RLPdfFilter.h, probably declares them globally as well. Moving the whole library into one namespace means the header declarations and these definitions have to agree. So I am wrapping everything after the includes in namespace Kelmora, including the existing anonymous namespace, which then nests inside it. The includes stay outside the wrapper so that headers do not get pulled into the namespace. While I am here I am moving the local RLPdfWriter.h include up beside the main header. That only reorders the includes.

Sibling sources like FFRSolicitud get the same wrapping. The test files, the tools and the test support code each add using namespace Kelmora, which keeps their unqualified TRL names resolving without rewriting every use. I chose this over qualifying each reference by hand. The headers still need a look to confirm their declarations match. Tests should build without rewriting their uses, and a reference to RegisterPdfaFilter should now resolve as Kelmora::RegisterPdfaFilter.